The sources are formatted inconsistently. Some lines run past the project's line width, for example long throw expressions, ternaries and return statements. Some one-line function bodies sit on the same line as their signatures, while similar functions elsewhere are broken out. Include order is not strictly sorted, and a few continuation lines are misaligned. This makes diffs noisy and reviews harder. I want the scenario-option parsing file and the related chart, engine, date and benchmark sources brought to one consistent style, with no change to behaviour, error messages or output.

In this file, the `Refuse` helper, the date check in `ReadDays`, the two defaulted vectors in `ScenarioFromOptions` and the final return in `WriteChartPng` each have a line wider than roughly a hundred columns. The other sources show the same pattern. One-liners like `DayOf`, `Weekday` and the `ValueChart` accessors keep their bodies on the signature line. One `VerticalLine` call has its continuation indented far past the opening parenthesis. `QValueAxis` is included before `QVBoxLayout`, which is not strict ordering.

Nothing here is a logic defect. The cost is readability and churn: every later edit near these lines tends to pick up unrelated rewrapping. So the goal is one mechanical pass with a single set of rules. I will not hand-tune individual spots. I will let the formatter the project probably already uses decide every break: a column limit of about 100, function bodies always on their own lines, short `if` and range-`for` statements allowed on one line, and case-sensitive include sorting. That last rule is why `QVBoxLayout` moves ahead of `QValueAxis`. One consequence is that some code gets shorter. For example, the three `ValidateInputs` checks and the `for (int months : {1, 3, 6})` loop collapse onto single lines because they now fit. That is fine as long as the rule is applied everywhere.

The main hazard is semantics hiding in the layout. The string concatenations in `Refuse` and the `kStepsTooMany` constant must keep exactly the same Finnish text. Only the split points between `+` operands move, and the literal pieces must not change. The comma-expression assignments to `lo` and `hi` under the `kTurboSG` branch stay one statement even when wrapped across two lines. A brace-less `if` must still govern the whole comma expression, so I will check that the wrap does not mislead a reader into thinking the second line is unconditional. The trailing `// a Monday` comment in `ComputeCalendar` moves to the wrapped second line. It still annotates the same call. The nested `TruncToInt32` inside the weekend ternary gets re-indented, and its operands and order must not change.

Everything touched should be swept at once: this parser, the scenario date helpers, the chart widget, the engine calendar code and the benchmark. A partial pass would leave the inconsistency in place. If there is a format-check step in the build or CI, it probably needs a look so the new state is enforced.

For verification, the build must compile cleanly and the existing test suite must pass unchanged. Tests covering the exact wording of `ScenarioArgumentError` and `EngineError` messages are the ones worth confirming, because they would catch any accidental change to a literal. Running the formatter a second time should produce no further edits, which pins down that the result is stable.